While the program is starting, the addressee file is read after a 500 ms delay so the main window can appear first. That is fine. The problem is that the same delay still applies once the window is up. Every time the user switches print target (ラベル F8 / 宛名 F7), picks another envelope size such as ハガキ or 長３号 with both sides printed, or switches to 差出人, they wait half a second for the page. After startup, the file should be read as soon as the switch finishes so the page appears without that wait. The startup behaviour should stay as it is.

Today `loadDataFiles` always arms `ids::RefreshTimer` with `ids::RefreshDelayMs` when it defers reading the addressee file. That happens in two places: when a data file from the layout is in use, and when both sides print (`ASDojiPrint`), outside label mode, with the saved path in use. The delay exists so the main window is shown before the file read at startup. But a layout load after startup is a user switch, and the user is waiting for the page, so the half second is pure lag.

I want the delay to depend on whether the form's top-level window is already visible: 500 ms while starting, 0 otherwise. I don't want to call the reader synchronously inside the switch. A zero-interval timer keeps the read on the same deferred path as before, runs it after the loader and the command handler have returned, and leaves the rest of the switch's state settled first. So the read goes through the existing refresh timer, and only the interval changes. A small helper on the view should return `window()->isVisible() ? 0 : ids::RefreshDelayMs`, and both call sites in `loadDataFiles` should use it.

For the test, the form needs a real parent widget whose visibility I control. I construct `CMorvikView1` with a plain `QWidget` as parent and replace `readAddressFile` with a counter. Before showing the window, `onInitialUpdate` must arm the timer at 500, and firing `onRefreshTimer` must read once. Then I show the window and run each switch: dispatching commands 3226 and 3225, choosing size index 10, choosing index 0 after writing `ASDojiPrint` 1 for `SizeCho3`, and `onSwitchToSender`.

For each switch, the test should pin down several things. The timer interval is 0. No read has happened by the time the switch returns. Exactly one read happens after `processEvents`. The timer is no longer active afterwards, which probably relies on the refresh handler stopping it. A preview window exists. The table of named lambdas with `std::function` needs `<functional>` included, and the parent window needs `<QWidget>`.